The concordance does not line up with the search's counts. When a phrase runs across a printed line break, or, in a main-text search, across a note between its characters, the hit is counted and marked but gets no concordance line, or a broken one. Every hit the search counts should have exactly one line on its page, and that line should show the match whole: the break as a space and the note in 〔〕. Otherwise readers silently lose hits in the list they are reading. Page renderers should also receive the whole result entry, not just its page number.

Today a `CConcordance::PageRenderer` takes an `int page` and fills a `HitPage` with the page's HTML and marks. The concordance then cuts lines around those marks. The existing cases in LinesOfOnePage only cover matches inside one unbroken run of text. Nothing checks a match that crosses a `<br>` or, in the main-text scope, a `<font size=-1 color="#993366">` note. In those cases the mark probably does not cover one contiguous stretch of text, so the line comes out split, cut short or missing. That is why the line count can fall below the index's hit count.

I want the renderer to receive the `SearchNodeTag` entry itself rather than its page. The renderer then has the whole result to work from, and later callers can use more of it without another signature change. Every renderer in the tests changes with it: `StoreRenderer`, the counting wrapper in FetchesPageByPageInResultOrder, and the index-backed lambda in LinesAgreeWithTheHitPages. For now they all just read `entry.page`. Other callers of the concordance in the project need the same change, and I still need to check each of them.

For the one-page cases, I pin the expected output down exactly. In full-text scope, 天地 in "天<br>地山" is one line, "|天 地|山@0", with the break shown as a space. In main-text scope, 天地?山 across a note gives "山|天〔注〕地丙山|川@0": the note stays inside the highlighted span, set off by 〔〕, and the wildcard covers 丙.

Hand-written cases will not find everything, so I also want a test on real text. It draws phrases from two volumes of the default collection, 孔子家語 卷三 (which has notes) and 說苑 卷一 (which does not). A small scanner reads each page's text cell the way a scope reads it. It starts a new run at `<p>` and `<h4>`. In full text it also starts a new run at a note's bounds. In main text it skips the note's characters but records that a note stood there. It also records line breaks. From the runs, with a fixed `std::mt19937` seed, it picks phrases of 3 to 6 characters in four kinds: any full-text phrase, full-text phrases across a line break, main-text phrases across a line break, and, only for the volume with notes, main-text phrases across a note. It asks for 100 of each kind, so there are 700 phrases in total.

Several edge cases shape the drawing. The numbered character 〓 has no code point in the index, so it is queried as "?" and is never allowed at either end of a phrase. Characters above 0xFFFF are skipped, and so are characters with no char number. Phrases whose end can also begin them are skipped as well, because the index counts overlapping matches while the hit page marks them one after another, and the two counts would differ for reasons this test is not about.

For each phrase, the test runs `SearchAll` in the matching index and requires at least one hit, since the phrase was taken from the text. It builds the concordance from the result pages and requires the total number of lines to equal the summed hit count. It also checks the count page by page against `GetResultCounts`. Finally it requires all 700 phrases to be found, and the total hits to exceed the number of phrases, so the test is shown to reach pages with more than one hit.